The export benchmark shows how long an export takes with and without learning goods into the library. It also shows that learning costs a lot when every row is its own transaction. What it does not show is how much of that cost the database engine needs just to commit that many single-row transactions. Without that number we cannot tell whether the learner's per-row cost is still reducible or has already hit the engine's floor. I would like the benchmark table to carry a baseline row for this, measured and printed the same way as the other cases.

The benchmark's main() runs each case in a child process. It passes "--case", a kind ("paper" or "electronic"), a row count and optionally "--no-library". It then collects one output line per run and prints best and worst wall time, minimum CPU, peak memory, the "before" peak, files, bytes, learned count and digest. The runs without a library show how much time learning takes, but the table has no reference for the cheapest that many commits could possibly be. That is the number I need to judge the learner.

My baseline has to isolate the engine. It will be its own case, kind "commits", handled before the generic "--case" branch, so that the existing runCase dispatch is untouched. It builds an ExportFixture, tunes the library connection with tuneLibraryConnection from the goodslearner header so the pragmas match the export's, and takes the raw sqlite3 handle from the driver. It prepares the learner's insert into qyspbm(MC,SL,SSFLBM,SSFLBMMC) once, then binds with sqlite3_bind_text16 and steps one row at a time. With no explicit transaction, each step autocommits, so each row is exactly one commit. I am not going through QSqlQuery because the learner itself now bypasses the driver's per-call layers. A floor measured through the driver would overstate what the engine needs.

The names are built before the timer starts so that string formatting is not counted. The rate, code and short name are fixed strings; their values do not matter, only that the statement does the same kind of work. Binding with SQLITE_STATIC is fine here because each QString outlives its step and reset. I am not clearing bindings between rows since every row rebinds all four parameters. Failures are counted from sqlite3_step not returning SQLITE_DONE, and a nonzero count makes the process exit 1 and print "FAILED".

The child's output must parse exactly as runCase's does. The parent reads wall ms, RSS, peak, the "before" peak at field 1 and CPU at field 10. So the line carries ms, RSS MB and HWM MB, then three zero placeholders, then the learned count and a "-" in the digest slot. After those come "ok" or "FAILED", the "before" peak in MB and the CPU ms. For the learned field I print f.libraryCount(), which should equal rows if every insert landed. That makes it a quick sanity check in the table. I still need to confirm against runCase that the column order matches field for field, because a misplaced value would print silently under the wrong header.

In the parent, the case list gets {"commits", 10000, 5, true}. The learn flag is irrelevant here, but keeping it true means no "--no-library" is appended, and the commit branch ignores extra arguments anyway. The label goes through a qstrcmp check so this row reads "commit floor, 10000 commits" rather than "commits, 10000 rows". The header comment gains a sentence explaining the floor. 10000 matches the small-export cases, so the floor compares directly with the paper and electronic rows at that size.

This benchmark asserts nothing; it reports. The real check is that the floor row shows "ok" and a learned count equal to its commit count, and that the existing rows keep their digests. I also want the floor's best time to come out below the learning runs' cost over the no-library runs. If it does not, the measurement is not comparable and I should recheck the tuning.